Opening the mode selection window, and the single and multiple burning windows, takes longer than it needs to. Each window restyles all of its widgets a second time and decodes the whole logo icon up front. I want these windows to open faster, with the same look and the same icon at every size.

Today the quor_combine constructor runs ui->setupUi(this) before it calls setStyleSheet with the titleBar rule. Setting the style sheet after the widgets exist makes Qt restyle and polish every one of them a second time. Moving setStyleSheet ahead of setupUi gives the same final style and avoids that extra pass. The icon comes from QIcon(":/img/logo.ico"), which probably reads every image in the file as soon as the window is built. I replace it with a shared WindowIcon::logo() that reads the data only when it is needed. The other windows (quorDownloadToolUI, MainWindow) get the same reordering and icon swap. MainWindow also defers loadPictures until the first status picture is shown, because the first image decode in the process also lists the image plugins.

The lazy icon has to match QIcon(path) exactly. That means the same availableSizes, and the same actualSize and pixels for exact sizes, sizes in between, and sizes above and below the file's 16, 32, 48 and 256. The Disabled mode must match too. The test should check all of these against QIcon(path), and also check that a quor_combine window carries the icon. It should also pin down the directory parser: a truncated entry gives no sizes, and non-ICO data gives no sizes.